When a job is asked to stop, any board query it is making over its link still waits out the full reply timeout before returning. A stop request should end such a reply read promptly, with no reply, so that stopping a job is responsive. Reads should be unaffected when no stop request applies.

Today Link::readReply builds a BoardRead of kind Reply with totalMs set to the timeout plus one and hands it to readBoard. Nothing on the link can interrupt that wait. The board reader already supports a stop test and a pass interval, and a host observer's stop is seen at once, but the link never passes one along. So a job's stop request cannot reach the queries it makes through the link. I will store a StopTest on the link, settable by whoever owns the job and empty by default. When it is present, readReply copies it into how.stop and sets passMs to 10, so the test is polled at least every 10 ms.

Keeping the test on the link means each query needs no new parameter. A stopped read comes back empty and reports "-9999". The header needs board_reader.h for StopTest. The test should set a stop that fires at 100 ms and check that queryParam(253) returns "-9999" no earlier than 100 ms and within one poll plus margin (111 ms). It should then clear the stop and check that the next query waits its full 501 ms.